Diskette images made in the image folder all come out of mformat with no chosen volume label, and nothing stops two images of the folder, from this run or an earlier one, from sharing a serial. DOS and image-swapping emulators tell diskettes apart by serial, so a swap they miss is served from their cache, or even written to. Each new image should get a serial that no other image in the folder has, carry its given label, and the platform should be able to report a drive's serial and label.

ImageRoutingPlatform::MakeDiskette takes only a root. For an image root it forwards to ImageDrive::MakeDiskette, which numbers the image and runs mformat with a size and no serial or label. ImageRoutingPlatform passes VolumeSerial through PlatformLayer untouched, so on an image root the question goes below and never reaches the image drive. Platform has no way to ask for a label at all. So I am adding a label parameter to MakeDiskette all the way down. In ImageDrive I collect the boot-sector serials of the folder's numbered .img files and pick a random nonzero one that is not among them. I also add Serial and Label readers that come from the current image.

In the router, VolumeSerial and VolumeLabel go to images_ when OnImages(root) is true and to the layer below otherwise. PlatformLayer needs a VolumeLabel pass-through, and the other Platform implementations probably need a look. Images without the 0x29 marker carry no serial and are skipped. Before the first image, Serial and Label give nothing. A test should make images in two earlier runs and then in one current run. It should check that no two serials match, that minfo and the drive agree on the serial, that the label sits in both the boot sector and the root, and that fsck.fat reports no problems.